The root file-ops helper can be pointed at its own staging directory. That directory holds other accounts' items while they are on their way to a Trash, and trash, remove and restore requests can still act on it or on its contents. The helper should refuse these paths as protected, the same way it refuses any protected root or subtree, so that one account cannot touch another account's staged items.

Today restoreFromTrash admits the request, then runs evaluateItem on the original path using only the admitted account's PathPolicy. It ignores its RootFileOpsSettings argument entirely. That policy knows nothing about the helper's staging directory. A path equal to the staging directory, or under it, resolves like any other path and goes on to capture and action. trashItems and removeItems go through runItemPipeline, which has the same gap. The cleanest fix is for evaluateItem itself to take the staging directory and turn a match into a policyDenied result, reported as a protected root for the directory itself and as a protected subtree for anything below it. Putting the check there gives it the same logging and result shape as every other refusal. Filtering separately in each handler would not.

In this handler I name the settings parameter and pass settings.stagingDirectory into evaluateItem. The staging argument defaults to empty, which means no check, so other callers keep their current behaviour. The comparison should run on the resolved path against the normalized staging path. The prefix test has to include the trailing slash so that a sibling name merely starting with the staging path is not caught. A test should trash the staging directory and a child of it and remove a file inside it. It should check the exact denial messages and confirm the staging tree is unchanged afterwards.